At the start-up size, the main window's client area and its toolbar and status bar can lag behind the window's size. They should span the full 1200-pixel width, with the toolbar on top and the status bar flush at the bottom. Otherwise controls positioned from the window size do not line up with the visible client area.

FrmMain::LayoutControls computes positions in twips from width() and height() and places the controls by hand. The central widget, toolbar and status bar are managed by the main window's own layout, which Qt probably updates lazily through a posted event. So when LayoutControls runs, for example from resizeEvent or before the window is shown, the central widget can still have a stale size. To fix this, I'll activate the layout at the start of LayoutControls, guarded by layout() being non-null, after the minimized early return. That makes the client area follow the window size immediately. Calling processEvents is a poorer choice because it would run unrelated events. Hard-coding client geometry would fight the layout, so I avoid that too. This needs the QLayout include.

The start-up layout test should pin down that the central widget is 1200 wide and that tlb sits at (0,0) with size 1200×44. It should also check that stbInfo is 1200×25 with its top at the client height minus 25. These checks belong before the later show-and-resize checks, so they hold without the window ever being shown.